Suffix lookups are slow on makefiles with long suffix lists. Every call that looks for a suffix rule, and every call that splits a name into base and suffix, walks the table's whole suffix list and runs a string comparison against each entry, even though most entries cannot match. Name resolution calls these paths constantly, so the cost grows with the list times the number of lookups. The wanted outcome is that only suffixes that could match are examined. Results and their order must stay exactly as they are, including when the suffix list is replaced or grows between calls.

Today both mf_tgt_find_suffix_instance and mf_tgt_find_suff iterate the table's suffix_list in full. The first walks it with list_next cursors, the second through mf_tgt_list_strings. Each skips empty entries and calls ends_with against the candidate name. The first match, in list order, decides the base and suffix. Most of that work is wasted: a suffix can only end the name if its last character equals the name's last character.

I want to bucket the non-empty suffixes by their last byte, keeping list order inside each bucket, and keep the buckets in the existing rule_index. That structure is already reset when the table changes, so the buckets live and die with it. Callers then ask for the bucket of the name's last character and run the same ends_with check only on that short vector. Because each bucket preserves list order, the first match is the same one the full scan would find. A sorted structure or a trie would be overkill, and it would risk changing which suffix wins.

Invalidation is the delicate part. The suffix list can be swapped out or appended to without the index being told. So I record the list handle and its length from list_length, and rebuild when either differs from what is held. A null list gives a count of zero, and an empty name gets a static empty vector. I cast the last byte to unsigned char so high-bit characters index the 256-entry array correctly. An edit in place that keeps the same handle and the same length would slip past this check. I need to look at whether anything mutates suffix strings that way. As far as I can tell, suffix lists are only appended to or replaced.

mf_tgt_find_suffix_instance has a trap of its own. Inside the loop, rule_for_suffix may expand a macro that defines rules, and that resets rule_index, which would clear or reallocate the vector being iterated. So that caller takes a copy of the bucket before looping. mf_tgt_find_suff only copies strings into the area inside its loop and returns on the first match, so it can iterate the reference directly. Its early exit for a null or empty list still traces MF_TGT_MSG_SUFFIX_LIST_EMPTY as before.

Tests should cover several cases. The match chosen must stay the first in list order, for example with both ".c" and "b.c"-style overlapping suffixes. Appending to the list or swapping in a new list between calls must be seen. Names ending in a byte above 127 must work. An empty name must find nothing. A rule lookup that defines rules midway through the loop must not crash.